The extended-style bit handling for layered windows is written out by hand in several places. The form-animation file has its own private helper for adding bits, but not for removing them, and other code repeats the same read-modify-write. One shared way to add or remove extended-style bits is wanted. That way the code reads alike everywhere, and the hide path does not keep its own copy.

Right now this file defines a file-local AddExStyle that ORs bits into GWL_EXSTYLE. At the end of AnimateFormHide, when the window was not layered before the hide, it clears WS_EX_LAYERED with an inline GetWindowLongW/SetWindowLongW and a mask. The same pattern shows up in other files that add WS_EX_LAYERED, or WS_EX_TRANSPARENT with it. Since a shared header now declares inline AddExStyle and RemoveExStyle next to SetLayeredAttributes, the local definition would either collide with or shadow that one, so I drop it. I also switch the hide path's clearing to RemoveExStyle. The behaviour is the same: GetWindowLongW ANDed with ~bits.

The wasLayered branch that restores alpha through SetLayeredAttributes stays as it is. I still need to check that every caller of AddExStyle in this file can see the header. A test should pin down that after a hide, a form that was not layered before ends up without WS_EX_LAYERED. It should also check that a form with AlphaBlend keeps the style and gets its clamped alpha back.